The generator's remote-control polling is written as a scope form method, and the mailbox accessors sit beside it. The scope side should stay free of generator details. Generator-side code still has to reach the shared mailbox through the same guarded access. Users should see no change in behaviour.

Today GetShareData1 and SetShareData1 live in the same file as the Timer5 poll. They go through a file-local UseGeneratorMailbox wrapper, which calls io::UseSharedBlock with the generator's shrink message. The poll is moving out into a generator-side function that takes the form by reference. That function still needs the wrapper. So the wrapper moves into the shared-blocks header as io::UseGeneratorMailbox. The two accessors belong with the other shared-data accessors in this file, next to GetShareData and SetShareData. Here I only include the shared-blocks header and restore the two functions. They keep the same rule: a negative index is ignored and the read returns 0.

One option is to keep the wrapper static in two places. That would duplicate the user-facing message text, so I put it in one place instead. I still need to check that nothing else declared a local UseGeneratorMailbox. A test should pin down that a negative index does nothing and returns 0. It should also check that reading and writing through a live mailbox round-trips, and that a missing mailbox makes the getter return 0.